When the companion's position table fills up and has to grow, one thread copies every old slot while the others wait. On a machine with many cores that pause costs the most. The waiting threads should share the copying. The companion test should also cover a search long enough to grow the table with several threads at once.

Today Grow zeroes one byte per page of the doubled table and then walks every old slot itself, probing from each key's hash for the first empty slot. Every other thread is outside the store meanwhile and just waits. I want to split the old table into fixed parts that any waiting thread can claim with an interlocked ticket. Tickets only count up and are checked against the first ticket and part count of this growth, so a late thread never copies a part twice. Each part also pre-touches its own pages in the new table. Parts can now land keys in the same target slots, so with more than one thread I claim each slot by compare-exchange on its state. A single thread keeps the plain probe.

The test needs updating too. Its last step replays deal 3144, which is decided from the start, so it never searches long enough to grow under several threads. I'll switch it to deal 7333 with two free cells, which should take seconds even on every core. The expected verdict becomes "Can be won with 2 free cells" and the watch limit goes up to 60000. The test must still check that every text seen is one of the known verdicts and that the final verdict arrives.